The journal chain tests only work on the file-backed SQLite store. When the suite runs against a database server, the "outside" connection still opens a local SQLite file, so the tamper test never reaches the real database. That test also writes a raw blob literal that the server rejects. These tests should work on both backends, so that detecting a tampered hash chain is checked on a server too.

Today `Outside` always adds a QSQLITE connection on `Database::filePath()` with a busy timeout. It stands for a separate session that edits tables without the program's triggers. On a server the same path setting probably identifies the server database rather than a file. So the edits land somewhere the audit never reads, or they fail outright. The tamper test also overwrites a LINK with `X'01'`, which is SQLite hex-literal syntax. A server will likely not accept it for that column.

When `Database::isServer()` is true, I want `Outside` to open its own session through `Database::openServer(filePath(), Name, false)`. Then it runs `SET zv.chain = 'off'` so the chain triggers ignore what that session writes, much as a psql user would. After that it returns before any SQLite setup. The passes test helper probably needs the same treatment. Rather than write the byte in a dialect-specific way, I'll set LINK to `substr(LINK, 1, 1)`. That still corrupts the link, and both engines accept it. The test must keep asserting at least four findings after the row edit, the deleted SEQ 2 and the broken link. That way the audit is shown to catch each kind of tampering on either backend.